The application watcher cannot tell what kind of drive a running program sits on. Programs run from CD-ROMs, removable sticks or network shares cannot be filtered by drive type. The file-system layer should report a drive's type so the watcher's drive filters work, and tests need to be able to fake it.

Right now the file-system interface TFileSystem answers whether a path is a file or a folder, finds first names, and opens files. It has no way to ask Windows which kind of drive a root like "C:\\" is. The watcher's drive filters need exactly that, and they must go through the same abstraction as everything else so the fake file system can stand in for it. I add a pure virtual DriveType(Root) that returns an int. I also add an enum with the GetDriveType numbers that matter: removable 2, fixed 3, remote 4, CD-ROM 5. Returning the raw number keeps the Win32 implementation a direct cast of GetDriveTypeW, and lets unknown or no-root values pass through unchanged.

Every implementation has to follow. POSIX has no drive letters, so it calls everything fixed. The fake keeps a per-letter map that defaults to fixed and upper-cases the letter. The fake also learns to map letters other than C: to real folders. The watcher tests then put D:, E: and F: on disk as CD-ROM, removable and remote, and check that the filters treat each one correctly.